When a pause or stop ends the mic and system runs together, one source may already have written audio captured after the chosen instant. That source then keeps audio from the pause and the other does not, so their segments end and resume out of step. Both should end at the same point, and that point must cover the audio already placed.

Right now the callers take the instant from `machAbsoluteTimeNs()`, and `endSourceRuns` calls `endRun` on each writer. `endRun` sets the run's end to the larger of the base frames and the session position of that instant. A writer may already hold a buffer captured after the instant, because it was written before its run ended, or because that source runs slightly ahead of its capture times. Its `sessionFrames_` then reaches past the end, and the sources disagree. So each writer's end must also be at least its `sessionFrames_`. The latest end across the writers has to apply to all of them, and the caller must get that instant back, since `handlePause` passes it to `awaitCaptureThrough` and `performStop` also uses it.

I do this in two passes so that each writer's lock is taken in turn, never two at once. The first pass ends each running run no earlier than its placed audio and takes the maximum host time. The second pass extends only the runs that pass just ended to that maximum. A writer whose run had already ended, such as a mic paused before a stop, keeps its own end. The single-writer `endRun` becomes the one-writer case.

The test should cover system writing 480 frames at 200 ms and `endRuns` at 205 ms: the result should be 220 ms, and both writers should seal at 5280 frames. A mic already ended at 1100 ms should keep its 2400 frames while system runs on to 1500 ms.